The instrument tests build their pages through their own page wrapper, InstrumentPage, which has its own names for loading a whole page, loading a fragment and reaching the top form. Other tests probably drive pages through a general live-page harness, so there are two ways to do the same thing and they can drift apart. The instrument tests should load and inspect pages through the common harness, and keep proving the same things: every gauge class loads, the page writes back exactly as it was read, and it renders correctly on the simulated bus.

Today this test constructs an InstrumentPage from the module JSON, calls loadPage with the full instruments page text, looks gauges up with find, and writes the page back with PageWriter::writeRoot on the page's form member. The render fixture holds an InstrumentPage called layout and loads the same text in SetUp. The sibling tests load bare object fragments through InstrumentPage::load. Nothing in this file is wrong as such. The need is to stop maintaining a second, instrument-only page type next to the general one.

I'll include the shared page header instead of instrumentpage.h. I'll switch both the standalone test and the fixture member to the general page type, call its load for the full page text, and hand its root to writeRoot. For the fragment-style tests in the other files, a small helper that takes the page and the fragment keeps those call sites almost the same. It also avoids putting gauge-specific knowledge back onto the general page class. I could keep InstrumentPage as a thin alias, but then both names live on, which is what I want to end. The read-error reporting through readErrors stays as it is, so failure messages don't change. One related fix in the gauge tests: the mask string is now read through the bar's source() with GetParamMaskStr rather than a ParamMaskStr accessor on the gauge. That probably follows from how the gauges expose their bus source, and I still need to check it against the gauge headers.

The round-trip test is what matters here. After dropSizes on both records, the text written from the loaded root must still equal the stored text exactly. That holds only if the general page's root is the same top form the old wrapper exposed. The find checks for every gauge class must still pass. The render fixture's SetUp must still load the page before it builds the .dff file with pkpage.